When two desks run "chamar TERMINAL" without a key at nearly the same moment, both pick the same first ticket from the listing, and the desk that loses the race does not simply move on to the next waiting ticket. A clerk should never have to retry by hand because a neighbour was quicker. The command should call the next ticket the listing gives in that case, and its help text should say so.

Today the help for "chamar" says only that it calls the first ticket the listing gives, or the one given. A desk that writes and loses to other desks already has a retry policy here: TentativasNaDisputa tries, with a TRecuo pause between them. TRecuo waits a random time between half and all of a limit that doubles from 20 ms up to 640 ms. That class sits in the anonymous namespace of this file, so nothing outside it can reuse the same pause.

I want the keyless "chamar" to treat "someone else took it" as a cue to go to the next ticket in the listing, not as a failure. The same collision-avoiding pause is probably needed wherever that call path is handled, which is likely in other code. So I move TRecuo unchanged into its own header, TRecuo.h, and include it here. That drops the QRandomGenerator include from this file. I keep a single shared class rather than a second copy, so the backoff limits cannot drift apart. I also reword the "chamar" help line to describe the new behaviour. When a key is given, the command still calls exactly that ticket.

The new header needs the TSistema and QRandomGenerator includes, plus <algorithm> for std::min, and the build files probably need to list it. Tests should pin down a few things. Two desks calling at once should end up with two different tickets. The loser should get the listing's next ticket rather than an error. If the listing runs out of tickets, the command should report nothing to call. A call with a given key should not fall through to another ticket.